Code reservations come in bursts, and today each one is an ordinary route. It waits for a worker, passes the per-address admission, and commits its own row, so a burst ties up the worker pool with tiny writes that run one after another. We want a route that does not block to be able to take its request on the I/O thread as soon as the body is read and reply later from any thread. Reservations can then be committed together. The cheap header refusals (chunked or encoded bodies) should also happen on the I/O thread instead of on a worker.

Today the server's engine has two worker-side hooks, `admit` and `respond`. In `respond`, the route lookup is inline. It maps HEAD to GET, walks `routes` in order, regex-matches the path, copies the groups into `request.matches`, and calls the synchronous `FHandler`. Every request reaches a worker before any of that runs, and the service installs one admission closure on it. That closure mixes two unrelated things: the Transfer-Encoding and Content-Encoding refusals, which only read headers, and `m_writeLimits->refuseIfOver`, which may touch database rows.

The need comes from `/api/reserve_code`. Its handler does nothing but write a row, yet it holds a worker for the whole commit, and bursts of it serialize. I want to hand these requests to a batcher that commits many together and answers each caller when its batch lands. That only helps if the request never waits for a worker and the handler is free to reply later. So I need an asynchronous route kind whose handler runs on the I/O thread right after the body is read and receives a reply callable. I also want a head check that runs on the I/O thread, so the header refusals stop costing a worker.

I could have made async handlers a flag on the existing handler, or kept routing only in `respond`. Instead I pull the matching loop out into a `findRoute` helper, and `SRoute` carries either a `handler` or an `asyncHandler`. Then `respond` and the new `dispatchInline` share exactly the same HEAD mapping, ordering and group extraction. `respond` only takes a route with a synchronous handler. `dispatchInline` only takes one with an async handler; otherwise it returns false, and the connection hands the request to a worker as before. The admission is deliberately not run for async routes. The header documents this, and the batcher gets the write limits so it can apply them itself.

There are edge cases. If the async handler throws synchronously, I build a 500, let `exceptionHandler` shape it, and send it through `reply`, so the connection still gets an answer. The reply callable is posted back onto the socket's executor, where `fillError` and `write` run. It holds a work guard on the I/O context so the context is not left without work while a batch is pending, and it keeps the connection alive through `shared_from_this`. `checkHead` returns false when no head check is set. On refusal it fills the error body, and the connection replies without reading the body and drops keep-alive. That is why `replyWithEngine` gets split so the no-keep-alive write can be reused. The connection also has to leave the reading phase and clear its deadline before dispatching inline.

Beyond this file, the header needs `FReply`, `FAsyncHandler`, `routeAsync` and `setHeadCheck`, and the engine interface needs the two new pure virtuals. The service has to split its admission closure into the head check and the write-limits admission. `CApiRoutes` takes `CWriteLimits`, drops `reserveCode`, and routes through the batcher. `route()` now fills the async slot with null explicitly.

Tests should pin down several things. A chunked or encoded request is refused on the head with 411 or 415 and the connection closes. An async route gets its regex groups and answers through a reply sent from another thread. A HEAD request reaches an async GET route. An async handler that throws yields a 500 shaped by the exception handler. A synchronous route whose pattern overlaps an async one is still matched by `respond` only when it comes first.